When a line test is stopped after setup but before the call is placed, it still dials the number. It waits out the full listening time and then sends a byte to end the call attempt. A stop request at that point should stop the call from being placed at all. The result should be "undetermined", and the product should still be put back as it was, with its volume restored and reset. Today a user who cancels has to sit through a call they asked not to make, and the line is used for no reason.

RunLineTest sends its setup commands and, if the product supports it, reads the volume and sets it loud. Then it always dials, listening for kDialListenTime through stop.Sleep. It writes a newline to end the attempt, sets a shorter read time-out and reads the answer with a few extra tries. The stop signal only shortens the sleeps and the extra reads. Nothing checks it before WriteLine with the dial command goes out, so a stop that arrives during setup still causes a real call.

The fix is to check stop.Requested() once, right before dialling, and skip the whole dial, listen and classify sequence if a stop has come in. I'm moving that sequence into a helper in the anonymous namespace, DialAndListen, that returns the classified outcome. That keeps RunLineTest a plain "set up, maybe dial, restore" flow. The outcome starts as kLineUndetermined, which matches what the code already reports when no answer comes back.

The restore part has to run either way. That means the volume query and the volume reset through VolumeSetting with the saved volume, plus whatever follows, which the test expects to be AT&F. So the check goes around the dial only, not as an early return. The read time-out is still changed before the check; any later handling of previousRead is untouched. A stop that arrives after dialling keeps today's behaviour: the sleeps end early and the answer reads stop retrying. There is a small window between the check and the WriteLine, and that is acceptable. The stop cannot reach every command, only keep the call from being placed.

A test should request the stop before RunLineTest starts, with a product that reports volume 4 and would answer "NO CARRIER". It should pin down that the result is kLineUndetermined. It should also check that the exact command sequence is the setup commands, the volume query and loud setting, then the volume query and restore to 4, then AT&F, with no dial command among them. The existing test for a stopped worker still covers a stop that comes during the call.